The 16 MiB unpack bound applies only to each archive on its own, so a run whose profiles name the same monitor file can unpack it again and again, far past 16 MiB in total. What a run unpacks from all its archives together should stay within that bound.

Right now WithinUnpackLimits checks one archive's recorded sizes against kMaxUnpackedBytes, starting from zero. ExtractZip then builds a fresh archive_detail::UnpackedBytes for each call to count the bytes actually delivered. So each ExtractZip call gets the full 16 MiB. StageProfiles calls it once per profile, and four profiles naming the same file each unpack it anew. The bound has to belong to the run, not the archive.

So the running count moves out of archive_detail into a budget that the caller owns. MonitorFileJob keeps it as a member and passes it to every ExtractZip. WithinUnpackLimits takes what is `left` instead of the constant. The old four-argument ExtractZip stays as a wrapper with a local budget. The archive that would cross the bound gets nothing written, and the archive-too-large text must say "left of the 16 MiB". A test with four profiles and a 6 MiB entry should show P1 unpacked, P2 absent, and total bytes at or below 16 MiB.